The test helper that starts a program always gives it /dev/null as standard input. That makes it impossible to test a command that reads a data file from standard input instead of from a path, which is now wanted so the CLI can be used in pipelines. Tests should be able to hand a program some bytes on its standard input. Every existing caller that passes no input must keep getting /dev/null.

RunProcess creates two stream files for the child's stdout and stderr, wires them to descriptors 1 and 2 with posix_spawn file actions, and always opens /dev/null on descriptor 0. The loader now reads a data file from any descriptor, not only from one it opened by path, so the CLI can probably take the image on standard input. To test that end to end through the real program, the rig has to supply stdin. I'll add an optional pointer to a string as a trailing parameter, defaulting to null, so current callers don't change. I'm using a pointer rather than an empty-string default because an empty input is itself a case worth testing, and it must stay distinct from "use /dev/null". When input is given, I write it into another StreamFile, seek back to the start, and dup2 that descriptor onto 0. If the write comes up short or the seek doesn't return 0, I record "cannot prepare standard input" in r.error.

I prefer a file to a pipe. With a pipe, the parent would have to write while the child runs, and could block if the child doesn't read or the input is larger than the pipe buffer. A file is filled before the spawn and also matches how stdout and stderr are already handled. The descriptor is closed after the child's output has been collected. Tests should check that a data file piped in loads the same as one given by path, that an empty input reads as immediate end of file, and that calls without input still see /dev/null.